The JSON and wire helpers that the gateway code and its tests use (the owning cJSON pointer, the field readers, base64, the context string and the secret holder) are loose, unprefixed names such as JsonPtr, JsonString, JsonInt, Base64Encode and ContextText. They are being gathered into one namespaced wire library with consistent lowercase naming, and the old names are going away. The test helper that scripts a fake gateway (unlock replies, key lists, key pushes, register and key-fetch handlers) still uses the old names. It has to be moved to the new spelling so it builds and behaves exactly as before.

This header holds the fake-gateway script helpers. UnlockReply builds the "ws_GetUKey" success reply, KeyList builds a "ws_ListUKey" reply and KeyPush builds a "UKeyPush" broadcast. ScriptGateway installs handlers on FakeService for register, list, broadcast and key fetch. Each of UnlockReply, KeyList and KeyPush wraps a fresh cJSON object in JsonPtr, and UnlockReply base64-encodes the seal picture with Base64Encode. The handlers read request fields with JsonString, comparing "pwdMd5" to Md5Hex("secret"), "pin" to "1234", and taking "sn" as the serial.

The need is purely mechanical. The gateway session code is being moved to qel::wire::Json, qel::wire::get_text, qel::wire::get_int, qel::wire::base64_encode and qel::wire::context_text, and the Secret type becomes qel::wire::Secret with a lowercase text(). The other test helpers that script signing move the same way. Once the old unqualified names are gone, this header stops compiling. I will spell out qel::wire:: at each use rather than add a using-directive or local aliases. That matches how the session code and the other helpers are written, and it keeps the origin of each call obvious in a header that many tests include. A using-directive in a header would leak into every includer.

The behaviour must not move. The Json wrapper still has to own the cJSON object and expose get() the way JsonPtr did. get_text has to return a std::string-comparable value for a present string field, just like JsonString, and it should still give something that compares unequal to "1234" when "pin" is missing. The handler then keeps returning {"code":0}. base64_encode has to return something with c_str(), as before. Md5Hex and PrintJson stay as they are, since they are not part of this rename. I should check whether PrintJson lives in the same place or will move later.

I'll leave the rest of each helper alone: the field names, the info array, the "cn=from key" subject, the "BAEC" pk and the reply strings. The lambdas in ScriptGateway keep their captures, with key_list held by pointer and seal_of by value.

No new test is needed. The existing gateway, unlock and signature-view tests already drive these helpers end to end. If they still pass after the rename, that pins down that register with the right hash logs in, a wrong pin is refused, and the unlock reply carries the serial, name and base64 picture the client decodes. A full build of the test tree will also confirm that no other file still uses the old names.